The header comment of the main form's unit says Form2 and Form4 "only show charts". That is no longer true: Form2 also displays the operating point the build passes to it, and both forms offer their actions through a context menu. The comment should describe what these windows do now, so readers are not misled.

The top-of-file comment lists the four windows created at start in Project1.cpp. It says Form1 holds the inputs, the curve grid, the schematic and the handlers. It says Form2 (Unit2) and Form4 (Unit4) "only show charts", and that Form_About (Unit3) names the program. That wording no longer matches the chart windows. Form2 also presents the operating point the build hands it, and both chart forms put their actions in a context menu. Someone reading only this header would think those windows are passive. They might then look for the operating-point display or those actions in Form1.

I only need to correct the prose. I'll drop "only", describe Form2's operating point and the context menus, and keep the rest of the paragraph as it is: Form1 owning the magnetization curve, the branch characteristics and the record buffer. Before rewording, I should check Unit2 and Unit4 to confirm that both really carry a context menu. Nothing here needs a test, because this is a comment-only edit.